The reference-output test file only builds and passes on POSIX. On Windows it will not compile, and a regenerated fingerprint file gets CRLF line endings. We want the tests to build and agree with the stored fingerprints on Windows too, as part of the wider Windows port.

Right now the test file includes sys/wait.h without any condition, and that header does not exist on Windows. So it has to be guarded with _WIN32, like the other files in the port. When the regeneration mode is on, confronta rewrites file_impronte through a text-mode ofstream. On Windows every '\n' would then be written as CRLF, so the file would no longer match the LF version stored with the sources. Opening it in binary mode keeps the output the same on every platform. The reading side probably deserves a check as well, in case a CRLF checkout adds a '\r' to each value.

The sweep-summary test, RiepilogoDellaSerie, exercises the batch program. I am putting it behind QUINTARO_BATCH so that a build without the batch part still compiles the rest of the tests. The build files have to define that macro whenever the batch target is built, and I still need to check that they do. I am not touching the other reference tests. The check that matters is that a regenerated fingerprint file comes out byte-identical on Linux and on Windows.